The editor's shared state is spread across static members on several classes. One is ModuleNew::CurParNo, which holds the last parameter group changed. Others are ModuleNew::EditWidth and Program_Module::Cur_SBn / Cur_SPr. Each parameter entry also carries its fixed description (type, range, caption, group, width) as loose fields next to its live value. The work moves this state into the session and reaches an entry's fixed description as one unit, so that state is no longer hidden in class statics and tests can see and reset it in one place. The strip tests must follow and keep passing.

Today the strip tests read an entry's fixed properties straight off the QrvVirCont. The value-box search checks CntType, Visible and Max - Min >= 4. The wheel case computes the midpoint of Min and Max. The page test writes ModuleNew::CurParNo before calling strip->LastChanged(). Elsewhere these members are being regrouped. The type, range, caption, group and mWidth of an entry now come from description(). The last-changed group now lives in Declaration_Module::session().flags().lastParameterGroup. EditStrip::LastChanged reads it from there, and P2_program::SetParamChange writes it there. Since the old members no longer carry these meanings, the test file no longer compiles as written and has to follow.

The change to this file is mechanical. CntType, Min and Max go through entry(n).description(). Visible stays a direct member, as it is in the benchmark, because it is live layout state and not part of the description. The page test sets the session flag in place of the static. I also need the Declaration_Module header in this file. I considered keeping a forwarding static on ModuleNew so the test could stay the same. But then two names would exist for one piece of state, which defeats the point of keeping it in one place, so the test names the session flag directly.

The behaviour each test pins down does not change. The value-box case still needs a visible value box with a range of at least 4 in group page 1. It still scrolls from the midpoint. The page case still expects Vir2Module::DispIndex to equal c.pageAfter after LastChanged, starting from c.pageBefore. One thing still needs a look. The session fixture should reset lastParameterGroup between cases, since the test writes it on every loop pass and a stale value from an earlier test could leak in otherwise.